Each file a download task fetches costs more than it should. The task first asks for the file's information, even though the list it works from already gives every file's size. It also waits on a separate job thread, and under Wine every file pays two thread hand-overs for that. Per-file overhead should drop, with the same results, and a pause or cancel must still reach a running job.

Right now CDownloadTask::runAttempt starts the download, then calls job.wait() and job.get() while the downloader's own thread does all the work. The calling thread does nothing useful during that time, and with many small files the hand-overs add up under Wine. configure also never tells the downloader what size to expect, so every file begins with a file-information request even when item_.size is already known. The downloader now offers setJobOnCallersThread with runPendingJob, plus setExpectedFileSize. I use both in this task.

In configure I pass item_.size only when it is above zero, so an unknown size keeps the usual path. The downloader is documented to fall back to the information request if the answer does not describe a file of that size. In runAttempt I enable the caller-thread mode before startDownload, then call runPendingJob outside downloaderMutex_. Holding the lock there would block a pause or cancel from reaching downloader_ for the whole download. After it returns the job is done, so job.get() moves ahead of the lock and the stop/reset. When startDownload fails there is no job, and code stays CANCELED. I should check that startDownload doesn't itself wait on the job. The downloader tests already cover run, stop-before-run and drop, so the task-level check is mainly that pause and cancel still work mid-file.